The scripted X test client can only reserve a strut across the full width of the root window. That makes it impossible to test a panel that sits on just one monitor. We need to check that a bottom panel on the right-hand monitor shrinks only that screen's visible area and leaves the left one whole. Today every strut the client sets claims the edge across every monitor. The `strut=` option should accept an optional start and end x. Windows should also carry their label as their title, so they can be told apart.

Right now `setStrut` accepts only `top|bottom:PIXELS`. It fills the 12-value `_NET_WM_STRUT_PARTIAL` array with the size at index 2 or 3. The end coordinate at index 9 or 11 is `width_in_pixels - 1`, and the start stays at zero. It then also writes the first four values as `_NET_WM_STRUT`. So every panel this client makes reserves its band across the whole root. That is fine when there is a single screen. It cannot express a panel on one monitor of a two-monitor layout, and that is the case the screen code is about to learn: computing each monitor's visible area from client struts instead of the single `_NET_WORKAREA`.

I will extend the option to `top|bottom:PIXELS[:START:END]`. With two parts the behaviour stays as it is: start 0, end `width_in_pixels - 1`. With four parts, parts 2 and 3 become the start and end x. They go to indices 8 and 9 for a top strut, or 10 and 11 for a bottom one. Any other part count is still silently ignored. As before, any edge word other than "top" counts as bottom. `std::stoi` still throws on non-numeric input, as the size already could. I am not going to add range checks, because this is a test tool and the scripts are written by us.

I will stop writing `_NET_WM_STRUT`. The legacy property has no start and end. By definition it reserves the band along the entire edge, so a panel confined to the right monitor would also claim the bottom 40 pixels of the left one. A reader that prefers the partial form would not mind, but a window manager or reader that falls back to the legacy one would be misled. The new screen query asks for the partial property first and falls back to the whole one only when fewer than 12 values come back. So publishing only the partial property gives the intended result, and it avoids two properties that contradict each other. I could keep `_NET_WM_STRUT` only for the two-part form, but a single code path is simpler and nothing here needs the legacy form.

Separately, I want each window titled with its label. `setProperties` will take the name. It will set `WM_NAME` as a plain STRING and `_NET_WM_NAME` through the existing `setText` helper, which probably writes UTF8_STRING. The call in `openWindow` has to pass `name` along. This makes windows identifiable to the window manager and in any test that reads titles. Labels are short ASCII words, so the Latin-1 STRING form is harmless.

The header comment also needs updating. It has to document the optional `:START:END` with full width as the default, and it should mention that the label becomes the title.

The test that depends on this uses xrandr to set up two 960-wide monitors, left at x 0 and right at x 960. It opens a 960x40 dock at +960+1040 with `strut=bottom:40:960:1919`. It should pin down three things: the left screen's visible area stays 0,0 960x1080; the right one becomes 960,0 960x1040 in root coordinates; and in the flipped bottom-left convention the right frame is 960,0 960x1080 with a visible frame of 960,40 960x1040. Since `refresh` only sees the strut once the window manager lists the dock in `_NET_CLIENT_LIST`, the check has to poll rather than assert right away.